When an image's data arrives completely but the camera's end-of-image message never comes, the library logs "no IMAGE_TRANSFER_DONE_MSG so image lost" and still reports success. Callers get an image they cannot trust. Such an image should fail as lost, through both the queued-request path and Get_Image_Queued, on bulk and isochronous endpoints. The next image, whose end message does arrive, should still come through whole.

Today Bulk_transfer waits on the mutex and then checks image_done_flag. If no command has already seen the end-of-image message, it calls ReadDoneMessage, which does a blocking read on BulkControlIn. When that read does not return IMAGE_TRANSFER_DONE_MSG, it only logs that the image is lost and returns nothing. Bulk_transfer then returns 0 as if all were well. I'll have ReadDoneMessage return a bool and have Bulk_transfer return protocol::usb::kImageLost in that branch. The flag-set path and the mutex-abandoned and timeout paths keep their current returns. The existing ControlCommand case for the lost line needs its expected result changed to kImageLost.

To test this end to end, the gated test bus needs a way to drop the end message. I'm adding LoseImageEnds and LosesImageEnds on the gate, backed by an atomic, because the bus reads it from the transfer thread. While it is set, the wrapped device's Transfer on kControlIn zeroes any buffer starting with IMAGE_TRANSFER_DONE_MSG, sets length to 0 and returns false. I only tamper with blocking reads because that is where ReadDoneMessage reads. A parameterized test should cover bulk and iso with both Queue and Get_Image_Queued, check the log line, then clear the switch and verify that the next image matches image 1 byte for byte. A camera that sends more than the buffer holds should also fail every image, and each image should start clean instead of carrying over the rest of an earlier one.